The fuzz harness that plays the boot loader side of a firmware upgrade is slow and not deterministic. Its replies come from a separate thread, so under load a reply can arrive after the host has stopped waiting, and every input that ends in silence costs seconds. It also builds its image through a temporary file and a file-usability check that the upgrade code no longer offers. I want the harness to give the same verdict for the same input however busy the machine is, and to run fast. It should program the image bytes directly, and it should stop flagging acknowledgements that the host really could have read.

The scripted boot loader today owns a pseudo-terminal master and a std::thread. The thread polls the master and a control pipe. Bytes from the host go to take(). A control byte either stops the thread ('S') or sends the next reply (anything else, which is how answerEnd() works). Replies go out through a retry loop of non-blocking writes with usleep between tries. Because the host waits on its own thread, whether a reply is in the pty before the host's waitForReadyRead starts is up to the scheduler. That is why setWaitLimits is 3000 ms on every wait. Even so, a loaded machine can turn a correct exchange into a timeout, and an input whose script runs dry pays the full limit.

I want the boot loader to run on the host's thread, at the one moment that matters: just before the host waits. I will subclass QSerialPort as BootLoaderPort and override waitForReadyRead so that it first calls bootLoader.serve() and then defers to the base class. serve() drains the master with non-blocking reads and hands each chunk to take(), which answers as before. A pty read on the master sees whatever the slave's write() has queued, so nothing the host has sent is missed. Every reply it is owed is then already written when its wait begins. A wait that finds nothing really means the script has nothing more to say, so the limits can drop to 2 ms. The thread, the control pipe, poll, the mutex and thread headers and signal() all go away. answerEnd() simply calls answer().

The write loop also goes. With no second thread, retrying cannot help: the host reads only after answer() returns. A single non-blocking write keeps the rule that what the host has no room for is lost, as on the wire. stop() must now call serve() once more before closing master and slave, so that bytes sent after the last wait are still checked against the protocol.

The other side is changing too. Upgrade_logic loses firmware_usable(), and program_image(QByteArray) takes over the programming from program_hub(path). So the harness no longer needs the QTemporaryDir image file. It builds the same bytes inline, i*37+5 for data[0] % 41 bytes, which are the bytes pellix-make-corpus seeded with. It checks image.isEmpty() where it used to call firmware_usable, and calls program_image(image). The QDir, QFile and QTemporaryDir includes drop out.

The acknowledgement check needs another look now that timing is exact. The old set of possible acknowledgement bytes was the line starts of every reply, with the erase reply's first byte left out. But if a reply does not end in "\n", the host treats the "\r"s and one "\n" that open the next reply as the end of that line. The byte after those "\r"s can then be read as a reply's first byte. I will compute this in a replyStarts() helper that tracks whether a line end is owed. It adds the byte after the leading "\r"s when that byte is not "\n" and something follows. Empty replies leave the owed state as it was. Without this, "no block goes out without an acknowledgement" would fire on sessions the host handled correctly.

A test should pin down three things. The same input must give the same verdict under load. Trailing host bytes must be checked in stop(). And a script whose "\x01" follows "\r"s after an unterminated reply must not trip the block check, while one with no reachable "\x01" still must.